When the bash completion for rivode's value arguments (file, directory and folder-style candidates) runs where compopt is not usable, it prints error messages into the user's terminal in the middle of completion. Completion should stay quiet there and still offer candidates.

In _rivode_values, the file, file:* and directory kinds call compopt -o filenames before filling COMPREPLY from compgen. The candidate loop calls compopt -o nospace when a folder candidate gets a trailing slash. compopt only works while a completion function is running under programmable completion, and it is a newer bash builtin. If the function is called some other way, such as sourced into a test harness, invoked directly, or run on an older bash, compopt writes an error to stderr. That text lands on the user's line.

I'll redirect stderr to /dev/null on each of the three compopt calls. They are only display hints, so losing them just affects filename escaping and the trailing space. The candidates are still produced. I am not adding a guard that checks whether compopt exists, because the redirect is simpler and also covers the "not currently executing completion function" error. I still need to check whether other compopt calls elsewhere in the file need the same treatment. A test should call _rivode_values outside completion with a file kind and a folder candidate, then assert that stderr is empty and COMPREPLY still holds the expected entries.